The key handler routes copy, cut, redo and undo through the view's own commands, but it repeats the same call, accept and return block four times. Its comment only explains undo, not copying. I want one tidy dispatch with a clearer comment and unchanged behaviour.

Right now keyPressEvent checks QKeySequence::Copy, then Cut, then isRedoKey, then Undo. Each match calls the matching member (copy, cut, redo, undo), accepts the event and returns. The four blocks differ only in which member they call. The comment above the last two says these commands go through the view's own versions so it can decide what may be undone, but the same reasoning applies to copy and cut.

I'll pick a pointer to a TranscriptTextView member function in an else-if chain, then call it once, accept and return. I'm keeping the order the same, so redo is still tested before undo. A key that matches both therefore still redoes. A table or loop over pairs would be heavier than four cases need. A test should confirm that each shortcut still runs the view's own command and accepts the event, and that other keys fall through as before.